When the program is told to end while RunAndWait is waiting for a child process, for example at a logout, on a hang-up or on Ctrl+C, the wait needs a defined outcome. It should not report something the child never answered, and it should not leave the child running after the program is gone. Wanted: the wait fails as cancelled with a result of -1, and the child is ended even if it ignores SIGTERM. A child that ends on its own must still give its real exit code.

RunAndWait runs a child and keeps handling events while it waits. It refuses a window close during that time, and an existing test covers this. It returns the child's exit code and can report through a cancelled flag. A logout or a signal ends every event loop, including the one inside RunAndWait. Ending the loop that way is no answer from the child. The caller should learn that the wait was cancelled, with -1, and the child must not be orphaned.

Killing the child is not enough with SIGTERM alone. A script that runs trap '' TERM survives it, so the wait has to follow up with a harder kill once a short grace period passes. I still need to check how RunAndWait learns that the program is ending. Probably it goes through the same program-end mechanism that the client's message box uses, so one signal ends both kinds of waiting. A ProgramEnd test helper should trigger that end while a given action runs, once a readiness condition holds.

The test must not race the child's start. Each script writes its own PID ($$) to a file and then runs exec sleep 30, so the PID stays the sleeping process. The end is triggered only after that file has content. I run two cases: one child that ends on SIGTERM and one that ignores it. After the wait returns, I check that the answer is -1, that cancelled is true, and that kill(child, 0) fails, meaning the process is gone. Finally I run sh -c "exit 4" with cancelled set to true beforehand. It should return 4 and clear the flag, which shows that normal waits keep working.